When a window that owns other windows is closed, the windows it owns stay transient for its X window, which is now off the screen. The window manager then keeps them tied to nothing visible, and they can drop behind other windows or act oddly. They should instead stay above the nearest owner further up that is still shown, in the end the main window, and go back above their own owner when it is shown again.

Separately, when windows hide while a computation holds the event loop, the window they uncovered should only be repainted once the window manager has really taken them off the screen. Today that moment cannot be told reliably.

None of this bookkeeping should make X windows that Qt has not made yet.

Today makeTransient sets WM_TRANSIENT_FOR to the direct owner's X window as soon as the owned window has WA_WState_Created. It does not care whether that owner is shown. The Expose filter only rechecks a window when the exposed QWindow is that window's own or its owner's. When an owner is hidden, nothing updates the hint, so the owned window stays transient for an unmapped window. The hidden-frames record is also thin: it keeps the frame geometry and a window id taken with winId(), and winId() makes a native window if there is none. Nothing in it tells which window the window manager holds the client in on the root.

For the owner chain, I walk ownerOf upward and stop at the first owner that is visible and has an X window. That owner is what the hint should name. If none qualifies, I delete WM_TRANSIENT_FOR instead of leaving a stale value. setOwner lets callers build chains by hand, and they could loop, so the walk stops after 64 steps. I only raise the window when the owner it is now kept above is again its direct owner, which covers an owner made anew or shown again. Falling back to a grand-owner should not raise anything; the window manager brings it along when that owner comes to the front. Because one window's visibility changes the right hint for others, I recheck every visible top-level on Expose, on ShowToParent and on Hide. The existing hints cache keeps unchanged hints from costing a request to the server.

The creation checks should change too. They currently test WA_WState_Created, or call winId(), and asking Qt for an id can make a native window. I'll rely on x11::windowOf returning 0 when no X window exists yet; I should check that it really does. I'll apply the same test in property32, setMotifHints and makeTransient, which skips any window whose own id is 0.

For the hidden windows, the computation code needs to know when the window manager has reparented the client back to the root and unmapped its frame. So each record becomes a place: the frame rectangle, the X window, and the outer window that holds it on the root. By the time Hide arrives, the window manager may already be letting go, so the frame should be noted earlier. On Expose of a window whose QWindow is exposed, I'll store the window id together with x11::outermost for it. placeOf then uses that noted frame if the X window is still the same one. Otherwise it queries outermost on the spot, which is the best it can do. Entries are removed when the widget is destroyed, the same way hints are.

This renames the struct and changes recentlyHidden's return type, so the header and the computation's painting code must follow. A computation that shows windows itself holds the event loop and gets no Expose events. The header should say that such code calls noteFrame for those windows.

Tests should cover these cases:
- Closing a middle owner makes the owned window's WM_TRANSIENT_FOR name the grand-owner.
- Showing the middle owner again restores the hint and raises the window.
- With no owner shown, the property is deleted.
- A cycle built with setOwner ends without hanging.
- placeOf reports the outer window noted at expose time.
- Hiding or hinting a widget that never had a native window leaves it without one.